When a folder (or some other non-file) is given as the Access/SQLite database path, the tool says the file does not exist, which misleads the user. Only a truly missing path should be reported as missing; anything else should be named for what it is. When SQLite refuses to open the file, its own words should be clearly marked as SQLite's message after the German sentence.

Today the constructor of SqliteFile checks the path with QFileInfo(path).isFile() and throws "gibt es nicht" whenever that check fails. A directory, a device or a pipe therefore gets the same "does not exist" message as a typo in the path, and that sends the organiser looking in the wrong place. I want to split the two cases. The missing case stays on the existing message and is tested with QFileInfo::exists. Every other case goes through store::requireRegularFile, which openExisting in the SQLite backend now uses too, so both places word a folder-instead-of-file error the same way. I don't want to write a second, local check here.

The open-failure message currently puts SQLite's English text in bare parentheses. I plan to mark it as SQLite: „…“, matching the quoting the backend's Handle::fail now adds after its German sentence. Tests should cover three things: a missing path still gets the "gibt es nicht" message; a directory path is not reported as missing; and the SQLite-quoted wording appears when opening fails.